The test helper that makes media clips with ffmpeg is harder to read than it needs to be. It has two early returns and builds the ffmpeg command inline inside the system call. As part of a wider tidy of the test code, it should say the same thing in fewer, plainer lines. Its behaviour must stay exactly as it is: reuse an existing file, make it otherwise, and give an empty path when ffmpeg fails.

Today, on the non-Windows branch, Generate returns Dir()/name at once if the file exists. Otherwise it runs "ffmpeg -nostdin -hide_banner -v error -y" with the args and the output part, which is either a plain space or "-f <muxer> - >" for piped output. It sends that into the quoted path with stdin from /dev/null. If std::system returns nonzero, it removes the half-written file and returns an empty path. The logic is fine. The awkward part is the long command buried in the if condition, which splits across lines, plus two separate success exits.

I'll first name the command as a const string. Then success becomes one condition: the file exists, or std::system(command) returns 0. That short-circuits, so ffmpeg still never runs for an existing file. The failure path becomes a single remove and an empty return. One edge case stays as it is: if exists() reports an error through ec, it counts as false, so ffmpeg runs. The header comment can shrink to match. No new test is needed, because the existing clip-based cases already exercise both the reuse and the generation paths.